A primary switch-on simulation always runs for the full span it is given, even when the caller only needs to know when both rails reach 90 %. For the new mains-side inrush and soft-start check, which may run many such switch-ons, this wastes time. It should be possible to end the run as soon as both rails reach 90 %. Existing callers must keep their current behaviour.

At present, `Stepper::Run` steps the primary circuit over the whole span on a grid of `stepsPerPeriod` steps per mains period. It passes every sample to `observe` and records `out.rails_90_s` when the rails get there. Nothing ends the loop early, so a caller that only needs the rails-90 time, such as a soft-start search that probably compares bypass delays against it, pays for the full span every time. I will give `Run` and `RunPrimarySwitchOn` a `stopAtRails90` flag. The loop then breaks right after the step on which `rails_90_s` becomes non-negative, after that step's sample is recorded and `k` is advanced if that step reached the next grid point.

The header declares the flag with a default of false, after the `observe` default, so existing calls stay unchanged. This is better than having the caller cut the span short through `observe`, which only watches and cannot stop the run. One edge case: if the rails never reach 90 % within the span, the run must still end at the span as before. Everything else in `out` that is filled during the loop, like the peaks, only covers the steps up to the break. Tests should pin down that the `rails_90_s` value is the same with and without the flag, and that the last observed time is at or just past it.